When two people have the same book open, the accounts window overwrites whatever the other person saved. If I load the accounts, someone else renames or deletes one, and I then edit or delete that same account and save, my save goes through and silently undoes or overrides their work. The transactions window has the same problem. A save should notice that a row it touches was changed or deleted by someone else since it was loaded. It should then save nothing and tell the user which rows are affected, so they can reload and decide.

Today saveAccounts takes the grid's rows and a plain list of deleted account ids. The AccountCol columns hold the id, serial number, name, type, opening balance, current balance, particulars and edit status. Nothing in them records what the row looked like when it was loaded. So the save has no way to tell whether the book still holds what the user saw. It checks only that names are non-empty and unique and that no deleted account is still in use, and then it writes. The cause is simple: the loaded state of a row is never carried from load to save.

I'll add a hidden Version column to AccountCol, placed before Count. makeAccountRows then gets one more Int cell type, and findAccounts selects row_version, or 0 when the book has no row versions, so older files keep working. A new row has version 0. Deleted rows need their loaded version as well, so the deleted parameter becomes a list of LoadedRow from rowconflicts.h, an id paired with a version, in place of bare ids. I could compare every column of the row against the database instead, but that is more work and misses a change that was made and then undone. A version counter is the cheaper check and the more exact one, and the transactions side can share it: TranCol, appendFoundRow and saveTransactions get the same treatment.

Inside the save transaction, any changed or deleted row whose current version differs from the one it was loaded with makes the save refuse with a new outcome, ChangedByOthers. Nothing is written, and changedByOthers lists the stale rows. A changed row is labelled with its name in the grid. A deleted row is labelled with the name the book now gives it, or "Account N" if it is gone. deletionInUse has to iterate LoadedRow pairs. Every caller that passes deleted ids probably needs updating, and the windows need a message for the new outcome.

Tests should cover several cases. Editing a row that another save has since changed is refused and leaves the table untouched. Deleting a row that is already gone is refused. Saving new rows goes through, since they carry version 0. A book without row versions still saves.